The print preview still looks like a stock Qt window while the rest of the application uses its own look. Its toolbar is a flat strip of auto-raise tool buttons. Some show text captions ("Page", "Imprimer", "Courriel multiple"), some show Unicode symbols, and some use the platform's standard icons, so the row is uneven and changes from one style to another. The archive, mail and search panels use plain push buttons on a filled background. The preview should match the application's other windows: gradient toolbar and panels, uniform glyph buttons, and hints that still name each command in French and English.

Today CreateToolBar builds a plain QWidget and fills it through AddButton(name, text, icon). Each QToolButton gets setAutoRaise and a fixed height of 30. It shows either a caption or, when icon is not negative, a QStyle standard pixmap. The caption lives in two places: the string passed to AddButton, and the kControlTexts table that drives language switching. Most toolbar entries in that table carry French and English captions such as "Imprimer"/"Print" or "Archiver"/"Archive". Button() returns QToolButton, and the header forward-declares QToolButton and QPushButton for that.

The mismatch comes from mixing three sources of appearance: text, Unicode arrows and style icons. None of them match the speed buttons and gradients the application uses elsewhere. I want every toolbar button to be a ui::TKelSpeedButton given the toolbar look and a PNG glyph chosen by its object name. Keying the glyph on the name means AddButton no longer needs its text and icon parameters. It only needs an optional width. The toolbar becomes a ui::TKelGradient painted with the same panel gradient as the side panels. I will put that shared look in one small preview header so the search, mail and archive panels can use the same gradient and glyph lookup.

Once the glyphs carry the meaning, the captions have to go from kControlTexts. If I leave them, language switching would probably write "Imprimer" back over the glyph. So every toolbar row gets empty captions and keeps its tooltip. Screen readers then name the buttons by their hints, and I will say so in the comment above the table. The search panel's close button becomes a glyph button as well, so it loses its "X" caption and needs a "SearchClose" row with "Fermer"/"Close" so it has a translated hint too.

Sizing needs care. The toolbar stays 36 high. With square buttons of kButtonSize, which is 30, the vertical margins move from 2 to 3 so the buttons fill the row exactly. BtnExport carries a menu arrow beside its glyph, so it gets kButtonSize plus 12 in width. BtnSelectPrintout keeps its odd behaviour: it opens the document list on the right button only. That wiring goes through customContextMenuRequested and does not depend on the button class. Most of the connect calls become one-liners through a small lambda that connects QAbstractButton::clicked to a slot. The two mail buttons keep their explicit lambdas because they pass a flag.

Other things change with this. The header's Button() and AddButton() signatures switch to ui::TKelSpeedButton, with forward declarations for TKelGradient and TKelSpeedButton replacing the QToolButton and QPushButton ones. The QPushButton, QStyle and QToolButton includes drop out of this file. The search, mail and archive panels derive from TKelGradient instead of filling their background. Their push buttons become ui::TKelButton. Cancel and Find get explicit kinds and a modal result of none, so neither closes the window they are on. The archive button borrows the SBArchive glyph. Existing tests that look up QToolButton children or check captions still need a look, because Button() now finds TKelSpeedButton.

A test should pin down several things. Every name in the toolbar resolves through Button() to a TKelSpeedButton that is kButtonSize square, except BtnExport, which is 12 wider. Each has a glyph, and none shows text after switching to English and back. The tooltips match the table in both languages, including SearchClose. Clicking a sample of buttons still reaches its slot. A plain left click on BtnSelectPrintout must still open nothing.